The conversation list screen keeps its own copy of the right bar button's size and font, separate from the one every other screen uses. That risks the two drifting apart. Its right bar button should be built exactly like the rest of the app's.

Today RConversationListController declares its own kRightButtonWidth, kRightButtonHeight and kRightButtonFontSize (80, 30, 15). These repeat the values that VARQBaseViewController::addRightBarButtonItemWithText hard-codes when it builds its button: an 80 × 30 frame, a white 15-point title, an optional image, and content insets that push the content to the right edge. The list controller derives from chatkit::ConversationListController, not from the app's base, so it cannot inherit that member. That is why it keeps its own copy. I want a single shared builder of the right bar button. I'll pull the construction out of the base member into a free function declared next to VARQBaseViewController. Both screens then call it and each connects the click itself, since their actions have different signatures. Sharing only the constants would still leave the insets and accessibility logic duplicated.

I'll drop the three constants and point the comment at the shared builder. The list controller's implementation then has to call the builder and connect the click to navigationRightButtonAction. I still need to search for any other users of the removed constants. A test should cover the text-only, image-only and combined cases. It should pin the 80 × 30 size, the white 15-point title and the right-aligned content. It should also check that the accessible name falls back to the image name when there is no text, and that a click runs the action.